On a small screen, the main screen's fixed 1200 by 700 minimum pushes the window past the screen's edges, so parts of the app sit off-screen and cannot be reached. The main screen's minimum should shrink to whatever room the window's screen actually leaves, and stay 1200 by 700 where there is space.

Today ContentView sets mainMinimumSize straight as its minimum whenever the destination is main. MainWindow adds the menu bar height to that and uses it as the window minimum, whatever the screen holds. On a screen smaller than 1200 by 700 plus frame and menu bar, the window overflows. The main screen also grows from the onboarding's fixed size where the onboarding was placed, so it runs off the right and bottom edges. I'll have the window work out how much room its screen leaves for the content: the available geometry minus the frame and the menu bar. It passes that to the content. The content bounds its main minimum to that room and re-applies it while on main.

The window should recompute when it is shown, because the window manager's frame is only known then, and again when the window moves to another screen. When it grows from fixed onboarding bounds to the main screen while visible, it should be re-centred on its screen rather than only resized. The existing test checks the 1200 by 700 minimum exactly, which fails on a small offscreen screen. It should instead check that the content's minimum is mainMinimumSize bounded to the room, that the widget reaches at least that size, and that it grows past the minimum width after a resize.